The incoming-move range checks spell every wire code as a bare number: the two-seat and four-seat move codes, the claim-choice codes 24 to 28, the claim code, the result kinds 21 and 22, and a separate hand-kept list of acceptable call-option values. The engines that send and read these moves use their own named codes and option table. If the two ever differ, a move the engine would act on gets refused, or one it cannot read gets through. I want the checks to follow the engines' own definitions, and the accepted messages should stay the same.

The checks in this file decide which network moves are in range and which acknowledgement slot a move uses. Both are keyed on raw integers. The two-seat table lists 11, 66, 76, 31, 12, 32, 54 and 55. The four-seat table lists 10, 11, 61, 66, 12 to 14, 17, 31, 32, 37 to 39 and 97. Code 52 is treated as the four-seat claim, and 24 marks a chi inside claims and call responses. OPTIONS accepts exactly the ten values {11, 12, 13, 14, 21, 26, 31, 41, 51, 61}. CHOICE accepts 24 to 28, and the medium result checks switch on 21 and 22.

The real problem is that this duplicates knowledge. The claim handling elsewhere already uses NET_FOUR_CLAIM, NET_CALL_CHI through NET_CALL_PASS, NET_FOUR_DISCARD_SEAT2 and so on. The option list is worse than the codes because it is a second copy of the engine's call-option table. If anyone adds or retires an option there, the validator silently disagrees with it.

My fix has two parts. I include the four-seat and match headers and replace each number with its named constant. For OPTIONS, I call the engines' own option decoder, NetCallOptionFlags, and accept a value exactly when it decodes. I ignore the chi, pon, kan and win flags it returns. I prefer this to defining a new shared array of valid options, because the decoder is what the engines actually use to read the value, so it is the definition that matters. CHOICE becomes the range from NET_CALL_CHI to NET_CALL_PASS. The claim-side mapping orders those codes chi, pon, kan, win, pass, so this keeps the same five values, provided the constants are still 24 to 28 in that order.

Some codes need care. Several numbers mean different things in the two modes. Both modes use 11 for the host discard. Code 31 is the two-seat host riichi discard but the four-seat host kan, and code 32 is the two-seat kan but the four-seat client's kan. Each table must therefore take its constants from its own family: the NET_TWO_* names for the two-seat table and the NET_FOUR_* names for the four-seat one. The per-seat discards and tsumos are three consecutive codes, so I write them as NET_FOUR_DISCARD_SEAT2 plus 1 and plus 2, and the same for NET_FOUR_TSUMO_SEAT2, matching how the client-side misfit check already does it. The acknowledgement switches use the same names, so every case label must still be distinct within each switch. The compiler will catch a collision there.

One point still needs a check. I have to confirm that NetCallOptionFlags returns false for unknown values. I also have to confirm that it accepts exactly the ten old values, or else decide knowingly that the engine's set is the right one. If the sets differ, the accepted messages change, and that change should be deliberate. I also need the NET_TWO_* constants and the result-kind names NET_WIN_RESULT_KIND and NET_DRAW_RESULT_KIND to exist with the values that replace the numbers here.

For tests, the range check should accept every option value the decoder accepts and refuse neighbours such as 0, 15, 25 and 62. It should accept each of the five choices and refuse 23 and 29. A two-seat call response with a chi choice and a non-plain tile must still be refused. On the four-seat side, the claim should still take the chi layout when v[1] is the chi code. The acknowledgement indexes should be unchanged for every code in both modes, including the host versus client split in the four-seat switch.